Three screens that show a captcha (the login screen, the account form's captcha and the security captcha row) each hold their own user service, ask for a captcha, keep its key and URL, work out success or failure and release the service on teardown. Each of them hands only the picture loading to the shared captcha loader. The three copies have already drifted apart: they show errors differently, spin the reload button differently and clear the field differently. The whole captcha lifecycle should live in one shared place, so every screen gets the same request, reload and failure behaviour, and each screen keeps only its own reaction.

Today the captcha loader only loads pictures (web-address checks, picture loading into a view, cancel). Each screen creates its own PXUserService bound to its own captchaDataDidLoad, calls signupGet_captcha, casts the model to PXCaptcha and stores captcha_url and captcha_key. PXAccountCaptcha toasts on an error model. SecurityCaptchaRow silently ignores errors and clears its text field. PXLoginVC releases a getCapchaService_ in its destructor. The logic is the same each time and only the reactions differ.

I'll move the service, the key and the URL into the loader. It creates the service lazily with itself as the receiver and releases it in its own destructor, which lets PXAccountCaptcha drop its destructor body and SecurityCaptchaRow drop its destructor. The loader gets the picture view and the reload button through setViews. It offers getCaptcha (request plus start spinning), requestCaptcha (request only, for SecurityCaptchaRow, which starts no spinner when it asks), captchaRefreshPressed (fetch a captcha if there is no URL, otherwise load the picture) and forgetCaptcha (clear key and URL, then cancel). The screen-specific behaviour moves into two optional callbacks. onFailed receives the model, so the toasting screens can read errorMsg. onCaptcha fires when a new captcha arrives, so screens can empty their field. I chose callbacks over subclassing or signals because the reactions are small lambdas and SecurityCaptchaRow wants nothing on failure.

There are edge cases. A null model counts as a failure. A model that is not a PXCaptcha is dropped without a callback. Both views are null-checked. Because the loader is a QObject child of its screen, the lambdas that capture this should not outlive the screen, which PXLoginVC's comment relies on. The login screen needs a loader built in buildCaptchaRow and a capIndex accessor; its captcha handlers still need a look. Tests should pin down the following: failure calls onFailed and stops spinning without touching key or URL; success sets key and URL, fires onCaptcha, then loads the picture; forgetCaptcha empties both values.